A muted string played through overdrive drops out of the tuner almost as soon as it appears. It loses 10 dB and more per analysis window while its pitch still rings clearly. Once a note is shown, it should stay shown under its own name until it has faded away, instead of blinking to no pitch.

Today NoteTracker::next treats any candidate as unusable when the level falls faster than settings.maxFallDb over a window. It clears pending and returns no pitch, even when the candidate sits right on the held note. That guard exists so that a new note is not announced during a decay. A held note that is still ringing at its own pitch is a different case. A muted, overdriven string can fall more than maxFallDb in a single window, so it vanishes mid-ring.

I will compute the follow test first: a held note exists, the candidate is positive, and it lies within followCents of the held note. When the candidate follows, the fall limit becomes a separate, looser heldMaxFallDb. Everything else keeps maxFallDb. The later follow branch then reuses the same flag, so the condition is written once. I am not raising maxFallDb as a whole, because that would let new notes start on decays. The new setting has to be declared and documented. The detector's held-note lone share for a weak fundamental also needs to change. A test with muted overdriven C5 and E5 should pin down that at least 8 windows show the right name, with no gaps between the first one shown and the 40 dB fade.